Two recognition command-line programs, one taking a single wav file and one taking a wav file list, each carry their own identical copy of the argument handling. That covers the rule that an empty or missing positional argument keeps the parameter file's value, and the reading of integer overrides such as useEpd and getPitch. The copies can drift apart. I want one shared definition that both programs use, with no change to what either program does.

Right now this file defines its own argAt, which returns nullptr when the position is past argc or the argument is an empty string. That lets "" keep the file's value while later arguments can still be given. The file also has a local intArg struct and a loop over useEpd at position 4 and getPitch at position 9. For each present argument the loop sets the field through task.intValueRead, with the context "from argument N", and collects the key into the returned strVec. The list program repeats the same code with getPitch at position 7. The only real difference is the positions, so the code belongs in a shared programArgs header. It should hold argAt and a function that applies a table of position, key and field-reference entries and returns the overridden keys. I pass the table as a braced list, not a fixed array type, so each program states only its own positions. The text overrides stay per program, because their layout differs. This file keeps its texts table, and the list program keeps its explicit calls.

The utility.h include in this file probably existed only for strFormat, so I swap it for programArgs.h. I still need to check that nothing else here relies on it. A test should confirm three things. An empty string at position 4 or 9 leaves the file value alone and is left out of the returned keys. A given value is read through intValueRead with the same "from argument N" context as before. Positions past argc are ignored in both programs.